The test harness ends the installer's message loop by looking for the first message-only window the process owns and posting a quit to that window's thread. Now that the installer starts background workers, that lookup can land on the wrong thread. Ending the loop must reliably reach the window thread so tests shut down cleanly.

Right now `endMessageLoop` calls `findMessageOnlyWindow`. That function polls `FindWindowExW(HWND_MESSAGE, …)` every 50 ms for up to 15000 ms and takes the first window whose owning process matches. It then posts `WM_QUIT` to that window's thread. The helper assumes the only message-only window belongs to the dispatcher. The model now starts an address worker and other background work at startup, so other threads in the process may probably own message-only windows too. Enumeration order is not defined, so the quit can go to a worker thread and the installer keeps running.

The window thread is the process's first thread, and `CreateProcessW` already reports its id in `dwThreadId`. I will store that id next to `processId_` in `start` and expose it as `threadId()`. After that, `findMessageOnlyWindow` has no callers, so I will delete it and its declaration. `PostThreadMessageW` fails until that thread has created a message queue, so I will retry every 50 ms within the same 15000 ms bound. A test should check that the installer exits through its own loop with the expected exit code, even while the address worker is active, and not through `kill`.